Searching the classic ride catalogue costs more than it should. Every search scans the catalogue table, lower-cases each ride's title, description and tags before matching, and walks the whole category tree even when searching from the root page, which already holds every ride. The server should answer catalogue searches faster, and the results must not change: the same matches, totals, sort order and errors as now. A catalogue republished by the separate maintenance command must show up in the next search without restarting the server.

Right now search_classic_catalog builds a recursive CTE from the requested page down through every category, keeps the rides whose parent is in that scope, and matches with lower(n.title) LIKE ?, lower(coalesce(n.description, '')) LIKE ? and lower(n.tags) LIKE ?. It runs this twice, once for COUNT(*) and once for the capped page. The ordering in search_order sorts on lower(n.title). So every row needs three fresh lower-cased copies for the match and another for the sort, and every search pays for the tree walk.

Most of that work changes nothing. SQLite's LIKE already ignores case for ASCII letters and only for those, and the built-in lower() also folds only ASCII. So matching the stored columns directly gives the same rows as lower-casing them first. That holds unless case_sensitive_like is switched on somewhere, which I still need to check. Non-ASCII letters such as é and É are not folded either way, so they behave as before. For the sort, COLLATE NOCASE folds the same ASCII range that lower() does, so "n.title COLLATE NOCASE, n.id" orders rows as before without building the text. The name-desc variant and the distance and elevation keys that reuse kByTitle get the same change. When the page is root the walk is pointless, because every ride sits below the root, so I drop the CTE for that case. category() still runs first, so an unknown page still throws ClassicPageNotFoundError. To keep one argument list for both shapes, the root version binds page_id through " AND ? = 'root'", so the binding order of page id, three patterns and limit stays the same.

That trims the SQL, but the bigger gain is to stop scanning the table on every request. The server will answer searches from an in-memory index of the published search text, held in AppState and filled once per publication. search_classic_catalog stays as the two-query reference that the index must agree with, and the header comment will say so. The index needs its own LIKE matcher that agrees with the database, including the % and _ wildcards a user can type, since those pass straight into the pattern today.

The index finds node ids, but the payloads still come from the table, so I need classic_ride_payloads. It builds one IN list of placeholders, reads the rows into a map by id, and emits ride_payload in the caller's order. An id that no longer names a ride, for example after a republication lands between the index lookup and this read, is skipped rather than failing. An empty list returns an empty array without a query. The index probably passes at most the search limit, which keeps the placeholder count small.

For staleness, the maintenance command publishes from another process, so in-process notification is not enough. publish_classic_catalog will move the new rows' rowids above both the old maximum and their own count. The table's highest rowid then rises with every publication, and the index can compare it cheaply before answering. Comparing only the row count would miss a republication with the same number of rows.

Tests should pin these points. A randomized check runs the index's matcher against SELECT ? LIKE ? over mixed-case ASCII, non-ASCII letters, an emoji and both wildcards. A republication through a separate database connection, with the same row count but different titles, must change the index's answers, and afterwards the index must equal search_classic_catalog. Blank queries and unknown or blank page ids must raise the same errors from the index as from the reference.